The rule for how long an action record is, and when it runs past its block, lives only inside the block decoder. Other code that walks action blocks cannot ask for a record's size without copying that check. Expose it so every walker applies the same bounds rule.

Today DecodeBlock works out each record's size inline. A code below 0x80 is one byte long. A long action is 3 plus the little-endian length that follows it, and the length field is read only when at least three bytes remain. If fewer remain, it sets size to 3 so the later check fails. If the size exceeds what remains from the offset, it shows the "Invalid Instruction size found" message and stops. Other walkers, probably the tag layout code, need this same answer, so I am pulling it out as recordSizeAt, which takes a span and an offset and returns an optional size. It returns none at or past the end of the block, for a truncated length field, or for an overrun.

I use an optional rather than the sentinel size of 3, because callers should not have to repeat the comparison. DecodeBlock then only checks for none and keeps its message and its early return. The header needs <optional>. Tests should pin down these cases: offset equal to the block size, a long action with only one or two bytes left, a length that exactly fills the block, and one that runs a byte past it.